The file code carries a testing hook in production: a process-wide write-failure counter that every buffered write and every large direct write checks before touching the disk. Tests should instead get write faults from the test environment they already install, like the other environment calls, so that the shipped code has no test-only globals or branches, and a simulated failure comes through the same path and error translation as a real one. ReadInto and ReadAt also repeat one retry loop almost line for line, and that duplication should go.

Today `FailWriteForTesting` sets two file-scope atomics, and `InjectedWriteError` decrements a counter and hands back the stored error on the nth call. `File::SendBuffer` and `File::WriteSlow` both ask it before writing. So a simulated failure never reaches a system call: it returns whatever number the test gave, straight up the calling thread, before the buffer is even handed to the writer thread. That is a different path from a real failure, and it is test machinery in a production file with a public entry point.

The test environment already wraps the `Env` calls, so faults belong there. The test environment gets a `Write` override that decrements its own counter and, on the nth call, sets errno and returns -1; otherwise it defers to `EnvWrapper::Write`. With that in place I can delete the atomics, `InjectedWriteError`, `FailWriteForTesting`, the two checks, and the `<atomic>` include. I still need to confirm that `WriteAll` and the writer thread's writes really go through the environment's `Write`. If some path calls the system directly, injected faults would silently stop firing there. Any remaining callers of `FailWriteForTesting` in tests also have to move to the environment's method.

Some behaviour shifts, and I want to be deliberate about it. The test now passes an errno, which `WindowsErrorFromErrno` turns into the code the caller sees, so a test that expects 101 should pass ENOSPC rather than 101. Counting moves from "each buffer sent" to "each write call". A buffer that `WriteAll` finishes in one call is still one write, but a short write that loops would count more than once. The failure can now happen on the writer thread. So with a writer it surfaces from a later `Submit` or `Wait`, not from the `SendBuffer` that handed the buffer on. The counter is atomic for that reason, and the environment's comment should say that writes on any thread count.

For reads, `ReadInto` and `ReadAt` differ only in `read` versus `pread` at `offset + *got`, plus the `bytes_read_` tally. I'll put the loop in a file-local `ReadFully` that takes an offset, where a negative value means the file position. `ReadInto` then adds `*got` to `bytes_read_` once the helper returns. `*got` holds the bytes read so far even when the helper fails, so partial reads before an error are still counted, as they are today. An offset of zero must take the `pread` branch, so the test has to be `offset < 0`, not `<= 0`. Both callers keep their `kErrorFileNotOpen` check and zero `*got` first.

A test should pin down the mix of positioned and unpositioned reads on one open file. It should check that reads at an offset leave the position alone and are not counted in `BytesRead`, and that reads stop at end of file: a short result, then an empty one, with error 0. It should also check that a read after `Close` fails with `kErrorFileNotOpen` and leaves `got` at 0. On the write side, the replacement test should keep showing that a scripted ENOSPC still yields 101 and leaves the old file intact.